The picture loader only supplies the main window's and the winner's card's images, so the splash screen, the About box's picture and the high-scores banner with its sparkle animation have nothing to display. They should load their pictures from the pictures folder like the rest.

Today the Pictures class hands out the printer icon and the ten computer players' portraits through load(), and a missing or unreadable file just yields an empty pixmap so the window still opens. frmSplash, frmAbout and frmScores have no accessors, so they can't show their artwork. I'll add plain accessors for the splash (600 x 400) and the About picture (134 x 176), each calling load() with a fixed name. The banner differs because it has three frames, a resting one and two sparkle ones. So it gets one indexed accessor like portrait(), not three separate methods.

The frame names don't follow a numbered pattern the way the portraits do, so a small name table with a bounds check fits better than formatting a string. An index outside 0 to 2 returns an empty pixmap, which matches the missing-file rule. The header comment should now speak of all the game's windows. A test should pin down that frames 0 to 2 map to the right names and that -1 and 3 come back null. The forms still need wiring up to use these accessors.